The program keeps a log of its temporary files so that a later start can clean up after a copy that crashed. That log lives only in the user's state folder. When that folder cannot be made, for example because the home folder is missing or read-only, the log has nowhere to go, and a crash leaves its files behind. I want other places the log can use instead, both for writing it and for finding old logs at the next start. A place in the shared temporary folder should only be used if it is really this user's own.

Right now `UserStateFolder` either builds and returns the per-user folder or returns an empty string, and the temp manager has no other place to turn to. I want two fallback places, in this order. The first is a `quorvelle/` folder under `XDG_RUNTIME_DIR`, but only when that variable holds an absolute path. I add a trailing slash if it lacks one. The second is a folder in `TempFolder()` whose name carries the effective uid. That way several users on one machine do not collide. The temp manager can then take the state folder plus these, with duplicates dropped, both to write its log and to scan for the logs of copies that have ended.

`MakeFolders` succeeding is not enough, because the temporary folder is shared. Another user may have made the name first, or put a link there, or left it writable by anyone. So after making it I `lstat` the path with its trailing slashes trimmed. A trailing slash would make `lstat` follow a link. I accept the folder only if it is a real directory, owned by `geteuid()`, and has no other-write bit set. Tests should check that a link standing at the name is refused, that a world-writable folder is refused, and that a relative `XDG_RUNTIME_DIR` is skipped. They should also check that the fallback order holds.